The hfguess and hfnmap loaders each carry their own copies of the 32-bit field helpers and their own header-reading steps with the version check. The two copies can drift apart. Both loaders should share one header-reading behaviour and one set of field helpers, and the results they give callers should stay exactly as they are.

Today hfguess::load and hfnmap::load each read their header the same way, only at different offsets. First they read up to and including the four version bytes, which start at 41 in one file and 42 in the other. They return document_damaged on a short read and document_wrong_version when the bytes differ. Then they read the rest of the header. Each source file also defines put_i32 and get_i32 in an anonymous namespace. I'm moving the helpers into the shared document-file header as inline memcpy-based functions, so alignment stays a non-issue. I'm also adding read_versioned_head, which takes the header size and the version offset. It returns document_read on success, and the callers test that as zero to fall through.

It matters that wrong_version is reported before the rest of the header is read. A file in another version may be shorter, and it must not show up as damaged. That is why the read stays split in two rather than becoming one full read. The header needs <cstring> now. Tests should cover three cases for both loaders: a file cut off before the version bytes gives damaged, a wrong version with a short body still gives wrong_version, and a file cut off after the version gives damaged.